When a menu in a window's menu bar is opened by keyboard from another window of the program, such as a floating toolbar, the window's focus is left on the menu bar after the menu closes. Keyboard input is then stranded there. Focus should instead return to the window's normal home widget, so keyboard work goes on where it belongs.

In CKeyboardFallback::eventFilter, when the watched widget is m_pWindow, I look at m_pWindow->focusWidget(). If there is no focus widget, or it is hidden, I call GiveHome(nullptr) so the keyboard lands on the home widget rather than drifting along the Tab order. The case that slips through is a menu opened with its keys from another of the program's windows. Afterwards the window's focus widget is the QMenuBar itself, which is visible, so the check lets it stand.

A menu bar should hold the keyboard only while its menus are being walked. So when the window regains activation with a QMenuBar as focus widget, I treat it like a missing focus and send it home. This needs the QMenuBar include. I extend the existing condition with a qobject_cast rather than adding a separate path, so all "no usable focus" cases share GiveHome. I also add a comment explaining why the menu bar counts as unusable.

One thing still needs a look: whether this branch can run while a menu is actually open and being navigated. If it can, sending focus home there would be wrong. A test should open a main-window menu via its shortcut from a floating bar, close it, and check that focus ends on the home widget. It should also check that an ordinary visible focus widget is left untouched.